Registering an install only works on Unix-like hosts today. The code assumes POSIX throughout: an absolute path must begin with '/', the hive is checked with access(2), and error codes are rendered with strerror. That breaks once the store is backed by the Windows registry. Windows' list of installed programs also needs a command it can run to remove the product, and the register command has no way to record one. I want registration to work against both stores, and I want a `--uninstall-command` option stored in the product's entry. A later registration that does not give the option must clear it.

Right now `Registration::run` requires the script path to begin with '/'. It then calls `requireWritableHive`, which creates the hive's directories and probes them with `::access(W_OK)`. Failures from `writeEntry` go through `check`, which formats the code with `std::strerror`. All of this assumes the hive is a folder on a POSIX file system. There is also a registry-backed `KeyValueStore`, and for that store the hive is a registry place, so creating directories and calling access() on it mean nothing. The codes that store returns are Win32 codes, so strerror would print the wrong text.

The store itself is the thing that knows how to check it can be written to, so I'm moving that check behind a `KeyValueStore::prepareForWriting()` method that returns 0 or a code. The file-backed store keeps the old create-then-access behaviour. The registry store tries to create its place's own key with the right to make subkeys under it, or the Software key when the place has no prefix. Error text goes through `KeyValueStore::errorDetail`, so each backend turns its own codes into readable text. Unregistration has the same `access()` check and should reuse the method by building a store on the entry key's path. It also unlinks the uninstall script with `::unlink`, and `std::filesystem::remove` with an error_code covers that portably. The absolute-path tests in `run` and in `readPathList` become `fs::path(...).is_absolute()`, which accepts drive-letter paths on Windows and still means a leading '/' elsewhere.

For the new value I'm adding `uninstallCommand` to `RegistrationRequest`, parsed from `--uninstall-command`, and stored under `ProductEntry::uninstallCommandValue`. That value is named "UninstallString" because that is what Windows' program list reads. The package value already follows a rule: write it when given, and delete it when not, so a stale one from an earlier registration doesn't linger. The current code does that by deleting and then tolerating ENOENT. That comparison depends on the backend's error codes, and a registry store would not report a missing value as ENOENT. Instead I read the value first and delete it only if it is there. That rule goes into a small `writeOptional` helper used for both values. `writeEntry` can take the whole request instead of a growing list of strings.

The uninstall script that `run` generates already removes the package value when one was given. It needs the same conditional line for the uninstall command, ahead of removing the entry key. Otherwise the key won't be empty when the script tries to drop it. Unregistration's list of values to delete also gains the new name.

The edge cases are a registration that sets the command followed by one that omits it, which must leave no value behind, and a first registration without it, where there is nothing to delete. An empty `--uninstall-command` counts as absent.

The tests should check that the command-line parser picks up `--uninstall-command`. Registering with the command should store it under "UninstallString". Registering again without it should remove it, and the entry script must still clean everything up afterwards. The existing "register again" test is the natural place for that, next to its package assertions.